Looking up the longest key of every table at one text position costs too much in the common case. Each time the walk passes a state where keys end at a word boundary, the per-table entry and length are rewritten for every key that ends there, even though callers usually ask about one or two tables. The lookup should do a fixed, small amount of work per such state and work out a table's hit only when it is asked for. The results must stay the same. Any limit this needs on how keys nest inside one another must be checked when the set is built and refused with a clear error.

Today the constructor sorts all keys by text, then by table and entry, and walks the trie states. For each state where keys end, it appends one `End{table, entry}` per table to a flat `ends_` vector. A key that its table holds twice counts as its first entry, because equal texts sit next to each other in entry order. `ends_at_[state]` packs the first index and the count as `first_end << 16 | count`. During `longest`, a boundary hit calls `note`, which probably loops over that run and writes `entry_[t]` and `length_[t]` into `Hits`. So the work at each stop grows with the number of tables ending there, and `Hits` is filled eagerly for every table.

I want a stop to cost one OR and one store. Each ending state gets a single `Ends` record holding a bitmask of tables and a per-table entry array. `ends_at_[state]` becomes a plain index into `ends_`. `longest` ORs `ends.tables` into `found_` and appends a `Stop{&ends, length}`. `Hits::entry` and `Hits::length` then scan the stops from the longest back until one has the table's bit. The stops are recorded shortest first, so the last matching stop is the longest key for that table. This keeps the answer the old eager overwrite gave, because a longer stop overwrote a shorter one there too.

The stops live in a fixed array of `kMaxNested` entries. That means no allocation in the hot path, but it needs a bound: no text may pass more ending states than that along one key. I track this in the constructor. `Pending` carries `nested`, the number of ending states on the path so far. A state that has ends increments it and throws `std::invalid_argument("PrefixIndexSet: too many keys are prefixes of one")` when it goes over `kMaxNested`. Children inherit the count. Since `longest` only records a stop at a state with ends, and only along one trie path, the number of stops can't exceed the deepest such count. I could have made `stop_` grow dynamically instead, but that would put an allocation back into the lookup, and nesting that deep is not realistic for these tables.

Within an ending state I still keep the first entry per table. The keys are sorted by entry inside a table, so skipping a key whose table bit is already set matches the old "first entry wins" rule. The key struct no longer needs an `End` member. It carries `table` and `entry` directly, and the sort compares those fields. `End` goes away from the header, `note` probably does too, and the constructor's doc comment gains the new throw condition.

There are edge cases to watch. `last_with` assumes the table has a hit. It is only reached through `operator[]` after checking `found_`, or through `entry`/`length`, whose contract already says the table must have a hit. So the backward scan always stops. The root state never has ends because empty keys are rejected, so `nested` only counts real keys. A state both ending keys and having children still counts once, however many tables end there. `Hits` now holds pointers into `ends_`, so a `Hits` must not outlive its set. That is probably fine for how callers use it, but call sites still need a look.

Tests should pin down a few things. A key with exactly `kMaxNested` keys that are prefixes of it, itself included, must build. One more level must throw `std::invalid_argument`. The same check should hold when the nesting comes from different tables. For lookups, a text where table A's longest key is shorter than a later stop belonging only to table B must still report A's shorter entry and length. A key duplicated within one table must report its first entry. Text where an inner stop is not at a boundary must not count that stop. Finally, comparing `longest` against a straightforward per-table search over random key sets would catch any ordering slip in the stops.